When a save changes a simulated device's VLAN and also sends new addressing, the device should restart only after that addressing has arrived. Without that, the simulator does not behave like a real device, and tests of a combined VLAN and address save go wrong.

Today ApplyVlan reads the vlan block, clears its apply field and stores it, and returns nothing. The caller cannot tell whether the request asked to wait for an addressing request from the same save. SimulatedDevice has silent_until for reboots, but nothing records a restart that has been put off. I plan to have ApplyVlan return the apply value it read, which is 1 when addressing follows. I also plan to add a restart_after_addressing flag to the device. The request handler can then set the flag rather than going silent at once, and start the restart once ApplyAddressing has run. I keep the stored apply at zero, as now, because it is a per-request instruction and not a setting.

The handler that calls ApplyVlan and ApplyAddressing still needs a look so that it uses the returned value and clears the flag. A VLAN request whose addressing never arrives is an edge case, and how it should end is still open. Tests should pin down three things: with apply set to 1, the device stays reachable until the addressing is applied and then goes silent; with apply 0, it behaves as it does today; and the stored record never keeps apply set.